The date check on distinct texts, date_test_of_distinct_texts in the addons code, reaches straight into pandas' private should_cache in pandas.core.tools.datetimes. That private pandas use should live with the other pandas compatibility helpers. There it is kept and looked over in one place across pandas versions, and the addon no longer depends on pandas internals itself.

Today date_test_of_distinct_texts imports pandas.core.tools.datetimes and looks up to_datetime and should_cache with attr_or_empty. It checks that pd.to_datetime is the same object as that module's to_datetime and then calls should_cache on the column. If a lookup fails or the identity check fails, it returns nullopt, and it also returns nullopt when should_cache is false. That is private pandas API inside addon code. The compat dates header is where we already keep per-version pandas quirks such as date_dtype_text.

I'll move the lookup into qv::compat as a helper that returns optional<bool>. It gives nullopt when the step is missing or to_datetime has been replaced, otherwise the truth of should_cache(column). The caller keeps its current result by bailing when the value is empty or false, so behaviour is unchanged. I tag it drop-when: never, because the private call probably stays on every pandas line. Tests should pin down three cases: the true and false results on a normal pandas, and nullopt when pd.to_datetime is monkeypatched.